Writing a directory file keeps one line object per line of the whole file in memory before anything is saved, and that object count grows with every entry. A very large directory, such as one fed through the command-line tool from JSON, can use far more memory than the file it produces. The write should keep memory bounded by the file-size limit. A directory too large to save should be refused with a clear error.

Today writeDirectory builds an INIfile and hands it the full output of dirformat::toLines, which is two head lines plus five lines per entry. SaveFile then formats all of them. The line objects are the cost, not the bytes. I want a formatter in the directory-format header that works one entry at a time: it builds the head lines, formats them with ini::formatLines using the same leading-space and equals-column layout, then clears and refills a small INIlines for each entry and appends its bytes. It checks ini::kMaxFileBytes after each entry and gives nothing when the limit is passed. toLines stays as it is, but it shares the head and entry helpers so the two paths cannot drift apart.

writeDirectory needs a way to save bytes it has already formatted, so INIfile gains a static that does SaveFile's atomic write and reports a formatting error in SaveFile's wording. For the CLI, the smallest possible entry size, kMinEntryBytes, lets it stop reading JSON entries early. Tests should check that formatFile gives exactly the bytes SaveFile gave for toLines, and that an oversized directory is refused while the old file is left untouched.